The demo uploader cannot tell from the game's console log when a recording has ended. It only sees "recording to …" announcements, so it has to guess that a demo is finished, for example when its file stops growing. A demo that merely stalls can then be cut off early. The log scanner should also recognise the engine's own "stopped" line, whose text differs between engines (Quake3e prints a different one), and report it in log order alongside the announcements. The uploader can then wait for a real end before moving on to the next demo.

Right now `ConsoleLog` watches each incoming line only for the `kRecordingTo` prefix. `appendToPartial` compares bytes as they come in. A single `m_partialRejected` flag gives up on a line at its first mismatch, or once `kMaxLineBytes` is reached, and after that the rest of the line is not copied. `endLine` stores a `Candidate` holding the line index and text, and `scanNewLines` turns new candidates into relative demo names. Nothing a line says about a recording ending ever reaches the caller.

The uploader wants to treat a demo as ended only when the engine says so, when a new recording begins, or when the game exits. The last two it can already work out. The first needs the scanner to recognise a stop line. That text depends on the engine: "Stopped demo." for some, "Stopped demo recording." for Quake3e. So the scanner takes it as a setting, `setStopLine`, and an empty value turns detection off. Setting it resets the partial-line state, because a half-matched line no longer means anything under the new text.

I could add a second pass, or keep whole lines and compare them when they end, but that undoes the point of not copying bytes. Instead I replace the single rejected flag with two independent ones, `m_mayRecord` and `m_mayStop`, and the loop runs while either is still possible. The stop text is matched as a prefix at the very start of the line and is case-sensitive. Once its last byte matches, `m_isStop` is set and stop matching ends, because whatever follows on the line adds nothing. Bytes are dropped only when neither match can still succeed. The length cap now applies only to the announcement side, by clearing `m_mayRecord`. The stop comparison never indexes past the stop text, because matching stops at its last byte. A stop is reported only when the line's newline arrives, so a stop line that has not been finished yet waits for a later read. '\r' stays ignored.

Order matters. A log can hold "recording to a", "stoprecord; record b", "Stopped demo.", and then "recording to b", and the uploader's idea of what has ended depends on that sequence. Two separate lists would lose it. So a `Candidate` gets a `stop` flag, and the scan produces a single ordered list of `DemoLogEvent`s, either Recording with a name or Stopped. Stops share the `kMaxAnnouncements` cap with announcements. If a line matches both, the stop wins, though with real stop texts that cannot happen.

`scanNewLines` stays as a thin wrapper that keeps only the Recording names, so existing callers and tests keep working. The filmer switches to `scanNewEvents`, sets the stop line from the engine it prepares for (empty for other game types), and treats each event as the latest recording having stopped. The engine description probably needs a `stopLine` field, and that still needs checking.

Tests should cover these cases:
- a plain stop ending in "\r\n"
- stoprecord followed by a new record, checking the exact interleaved order
- a stop line split across several reads
- an unfinished stop line producing nothing yet
- trailing text after the stop still counting
- leading space, "say …" and capitals not counting
- Quake3e's text not matching the default and matching only when configured
- an empty stop line disabling detection entirely